The bad-inputs table is walked twice, once by the engine test and once by the command-line batch test. Each copy repeats the same scaffolding: temporary folder, preparation, skip reporting and the check that no input file changed. That loop should be written once, so the two front ends cannot drift apart.

Today both the engine test and the batch test run the same sequence for each case. They loop over bad_inputs::cases(), set SCOPED_TRACE to c.what, make a TempDir, call prepare, and print "skipped" and continue when p.skipped is non-empty. They take fingerprints of p.inputs before running and compare them after with "an input changed". Only the middle differs: one test calls addInputFile and writeMean, the other builds arguments and calls runBatch. Copying the shared part means a fix to skipping or to the no-change check has to be made in both places. I'll put a template next to fingerprints in the bad_inputs namespace. It takes a callable that receives the case, the Prepared, and the TempDir, the last because callers need dir.root and dir.file.

The helper itself uses SCOPED_TRACE, EXPECT_EQ and std::cout, so this header now has to include gtest and iostream. A template over the callable is simpler than a std::function and lets each test pass a lambda. The fingerprint comparison belongs in the helper after run returns, so neither caller can forget it. Both callers keep their own checks on the outcome and on the output file. They no longer compare fingerprints themselves, and they take dir as const, which is enough for reading root and output files. Skipped cases should still print exactly as before. The existing tests stay the check: they should pass unchanged, with the same traces and the same skip output.